The palette tests cover creating palettes and reading them from resources, but nothing checks how a palette exchanges colour tables with an 8-bit DIB section. Reading a section's table into a palette and writing a palette back should be covered: it should honour the bit depth, keep the palette's entry count and leave entries beyond the depth untouched. Without this, regressions in image round-trips go unnoticed.

I want a test that drives cPalette::GetColorTable and SetColorTable through a real device context holding a DIB section. The testsupport::DibDC helper gives me a 4×4, 8-bit section seeded with a 256-entry table I choose. I make each entry distinguishable by index: blue is i, green is 255 - i, red is fixed at 7. Starting from CreateMono lets me pin down a subtle rule. After GetColorTable(dc, 8), Count() still reports 2, yet entries 1 and 256 (the 1-based indexing ExpectEntry uses) hold the section's first and last colours. So the entries are replaced and the count is kept, and I note that in a comment because it is easy to "fix" by accident.

For the write direction I switch to Create16Colour and call SetColorTable(dc, 4), then read the table back with plat::GetDIBColorTable. The depth argument should limit the write to 2^4 entries. Index 1 should carry entry 2 of the 16-colour set, with red 128, and index 15 should be fully blue. Index 16 is just past that range and should still hold my seeded blue of 16. This boundary is the key assertion. The test needs the GDI header and the DIB helper included.